A QR code printed from text with non-ASCII characters, such as Cyrillic, is not marked as UTF-8. A phone that scans it reads the bytes in its own default code page and shows garbage. Text in UTF-8 should scan back exactly as written. Plain ASCII and arbitrary binary data should still be encoded as before. Separately, the barcode command's font parameter should accept only font A or B (0 or 1). Any other value, including extreme ones, should be rejected cleanly instead of being shifted by arithmetic first.

Today qrDots passes the whole buffer to QRcode_encodeData at the requested version and level. That produces a single 8-bit segment with no ECI designator. A reader then has to guess the character set. Most phones guess a Latin code page, so UTF-8 Cyrillic comes out as mojibake. The fix is to build the input myself with QRinput_new2 and prepend QRinput_appendECIheader(input, 26), which is UTF-8, before appending the data in QR_MODE_8. QRcode_encodeInput then does the encoding and I free the input afterwards. Any failure to allocate or append leaves code null, and that falls into the existing error path.

I don't want to mark everything as UTF-8. Binary payloads, or text already in the register's code page, would then be declared as something they are not. So I add a check, isUtf8Text, that reports whether the bytes are well-formed UTF-8 with at least one multi-byte character. Pure ASCII gets no header, which keeps its output unchanged and spends no extra bits. The check rejects invalid lead bytes, the overlong leads C0 and C1, sequences cut off at the end, and continuation bytes without the 10xxxxxx pattern. It does not try to catch every overlong or surrogate form, which is enough for deciding whether to add a marker. The ECI header costs a few bits. Data that just fits a fixed version may now need a larger one, and the existing "version grew" check will reject it as too long. That is consistent with what the register prints.

The font parameter is currently computed as FontType plus one. A huge value would overflow before the range check. Mapping anything outside 0 or 1 to 0 lets the existing font < 1 test reject it with no arithmetic on untrusted input.

The desktop page also needs to send QR text as UTF-8 bytes rather than in the register's code page. It should keep an option to send the string as raw register bytes. A UI test should print "Привет, мир" as a QR code and expect it to decode back to exactly that text. The driver test helpers probably need to accept byte arrays so that such data can be passed in.